When the application starts and finds a damaged Default.mix in the Sound folder, it must not quietly replace that file with defaults when it closes. The user would lose whatever they might still recover from the file, and they would never learn that anything was wrong. The problem should be reported, the default mix should be used for the session, and the damaged file should stay untouched until the user saves a mix. When no Default.mix exists, a normal run should leave a readable one behind.

Startup in CCenter now creates the CMix and loads it with LoadOrDefaults from GetDefaultMixPath, which is the settings' sound folder plus "Default.mix". A failed load is only reported through ReportError, and startup continues on the defaults. The rule that matters is what happens to the file at close. If shutdown saves the mix whenever it has one, a file that failed to parse gets overwritten with the defaults and the damaged original is lost. Shutdown needs to write Default.mix only when the load succeeded, when there was no file to begin with, or when the user has saved a mix during the session. I still need to confirm that the close path follows this rule.

This file gets the regression test. It writes garbage bytes, including control characters and 0xff, to the Default.mix under the program folder's Sound directory. It then runs the demo kind twice with quitAfterSeconds set, and after each run checks that the file is byte-for-byte what was written. Two runs matter because the first run must not mark the file as "handled" in a way that lets the second run overwrite it. Then the test deletes the file, runs once more, and requires that CMix::Load reads what the run left behind, printing GetError if it cannot. This covers the case where no file existed.

The test needs <filesystem> to create directories and remove the file, and it needs the songs/Mix.h header for CMix. It removes the file at the end so that later tests start clean. The error report for the damaged file must not stop RunApplication from returning 0.